Shaped bakes now carry glyph records beyond the code-point ones, such as ligatures and contextual forms. The font summary and the covered-pixel count only look at the code-point records, so they under-report what the atlas holds. Both should account for every record, and the summary should say how many extra glyphs a shaped bake carries.

Today covered_pixels reserves 2 * font.glyph_count edges and columns and walks indices up to glyph_count through gm_font_glyph. With format 1.4 a shaped file keeps its N code-point records and follows them with M further records that no code point reaches. Those M records occupy atlas space too, so pixel coverage that stops at glyph_count misses them. I am switching the loop to font.record_count and gm_font_record, which cover all N + M records. For unshaped files record_count should probably equal glyph_count, so their output should not change. I still need to confirm that the reader sets record_count that way for every file.

In font_summary_text I am adding a line for shaped fonts only. It reads "shaped: <n> glyphs beyond the code points" and uses LoadedFont::other_glyph_count. Tests should check two things: the summary line for a shaped bake with and without extra records, and that covered_pixels counts the boxes of those other records.